The screensaver hack always draws at whatever pace the display sets, and there is no way to cap it. On a machine that renders on the processor, or with a copy running on every monitor for hours, that wastes a lot of work. Users want a command-line option, --max-fps taking a whole number from 1 to 240, that sets a frame-rate ceiling. Anything malformed or out of range should be refused with a clear usage message.

Right now parseViewerArguments understands --root, --fps, --window-id and the two xscreensaver install options, each with a single or double dash. On success it fills in the mode, the window and showFps. Nothing in ViewerArguments can carry a frame limit, so the hack builds FramePacer(0) unconditionally and follows the display. I'll add an optional maxFps to the arguments. When it is empty, behaviour stays as it is today. The hack can then build a ceiling pacer when the value is set.

For the value I'll write a small parser and not reach for stoi or strtol. Those accept a sign, leading whitespace and trailing junk, and they can overflow. My parser accepts digits only and at most four characters, so the arithmetic never overflows. It then checks the range against kLeastMaxFps and kMostMaxFps, so the limits live in one place that the usage string can quote too. Leading zeros like "0060" are fine. An empty string, "-5", "30.5", "0", "241" and "99999" are all refused. The option consumes the next argument the way --window-id does. A missing value is its own error, and a following option such as --fps is refused as a bad number instead of being read as a flag. If the option is repeated, the last value wins, which matches how windowId is overwritten.

Tests should pin the accepted values 1, 30, 240 and 0060, the single-dash form, the use together with --fps, and last-wins. They should also pin each refusal above, and a parsed Hack result must compare maxFps exactly.